The notification popup plays its optional sound through QSound, which Qt 6 no longer provides. The client is moving to Qt 6, so the popup has to build against it and still play the message sound when notification sounds are enabled.

Today, when `Keys::IsNotificationSound` is on, `Popup::showMessage` lazily creates a QSound from the resource path `:/html/Messaging.wav` and plays it. The object is made only on first use because opening the audio device costs time. QSound is gone in Qt 6, and the rest of the move (the profile, the page, the downloads, the standard paths) already targets it. The sound is the last dependency here. The natural replacement in Qt Multimedia is QSoundEffect, which suits short WAV clips and can be reused for every popup.

QSoundEffect takes its source as a QUrl, not a file path. So the resource constant needs the `qrc:` scheme, and the source is set after construction rather than passed to the constructor. I keep the lazy creation, owned by `this`. The header's forward declaration and member type also change to QSoundEffect, and the build probably needs Qt Multimedia linked, which still needs a look. One catch: QSoundEffect loads its source asynchronously, so the very first `play()` may come before loading ends. It is worth checking whether that first play is dropped. A test should pin down that the effect's source resolves to the resource and reaches a loaded state without error.